When a Python envelope is converted to the schema and one of its list-valued fields is wrong, the error does not say which field. This covers a spans or state_snapshots value that is not iterable, a snapshot's input_refs or attributes, or a tool definition set's tools. The same gap exists when iterating such a value raises. The user gets a bare TypeError, or whatever the iterator raised, with no hint where in a deeply nested envelope the problem is. Such failures should name the offending field, the way a scalar value of the wrong kind already does.

Today every sequence field follows the same pattern. `get` fetches the attribute into a `Ref`, and `for_each` calls `PyObject_GetIter` on it and walks it with `PyIter_Next`. If `PyObject_GetIter` fails, or the loop ends with `PyErr_Occurred()` set, `for_each` just returns false. The Python error then surfaces with nothing tying it to the field. In `snapshot` and `envelope_from_py` this applies to input_refs, tools, spans and state_snapshots. Attributes go through `get` plus `pairs`, which iterate the same way.

The cause is that `for_each` only receives the iterable, so it cannot know the name. I am replacing it with `each(obj, name, fn)` in the shared helpers header. It does the `get` itself and calls `name_field(obj, name)` when the value is not iterable or when iteration raises. It leaves failures from `fn` alone, since `fn` reads nested fields and names those itself. I could have kept `for_each` and called `name_field` at each call site. But the code already repeats the get-then-iterate pair at every use, so folding the fetch in removes the local `Ref`s and makes it hard to forget the naming. For lists of plain values, where a bad element is really a bad value of the field, an `each_value` wrapper also names the field on converter failure. The span code's hand-written `name_field` in capture_sources then goes away.

Attributes become `attr(o, n.attributes, &s->attributes, pairs)`. That probably gives them the same field naming `attr` applies to any converter failure, which is worth confirming in `attr`. Because `for_each` disappears, `pairs` has to iterate on its own with `PyObject_GetIter` and `PyIter_Next`. I need to keep its existing behaviour: on failure the half-filled `KeyValue` is left for the caller to drop. Span events and links, and the limitations in `capture_integrity`, move to the new helpers as well. I still need to check for any other `for_each` callers. The tools-is-None early return in `snapshot` stays as it is.

Tests should pass a non-iterable spans, state_snapshots, input_refs, tools and attributes, and check that each error names the field. They should also cover an iterator that raises partway through. Two more checks: a failure inside a nested element still names the inner field rather than the outer list, and with `include_snapshots` false a bad state_snapshots value is never read.